When a stored compression result is loaded for recalculation and no curve is present, only the stored values are carried over. The recalculation should instead rebuild the compression result from the stored maximum point, so reopened tests give the same result as a fresh calculation.

Today the LoadResultOnlyForTheKindsThatRecalculate test stores a compression strength of 7 and expects the same strength to come back from GetResult. That pins down the rule "a recalculation keeps the stored values". As compression moves to being calculated from its maximum point, probably together with the GOST 4651 compression settings now kept in the ini file, that rule no longer holds. With no points loaded, the only thing the calculation can work from is the maximum stored in the result. So the test should seed that maximum rather than a finished strength.

I will set Compression.MaxPointValid and give MaxPoint a tick of 7 with some plausible other fields, probably force, displacement and strain. Then I assert that out.Compression.MaxPoint.Tick is 7u. Checking the tick, not a derived strength, keeps the test independent of specimen geometry and formula details. The shear part, and the check that only recalculating kinds load, stay as they are.